Opening a chat, or scrolling up through its history, can freeze the window while a session is writing a burst into the profile: the window thread waits for the profile before it can read a page of history. The window-stall benchmark holds the window to at most 16 ms for the worst stall and 4 ms at p99, and this wait threatens both. A chat should open at once with what is already in memory and fill in the newest page when it is read. An older page should appear above without moving what the user is looking at. The benchmark driver source should also be brought in line with the project's formatter.

Today `ChatPage`'s constructor calls `history_.dbLoadNewest` directly, and `LoadOlderNear` calls `dbLoadOlder`. Both take the profile database on the window thread. When a session holds the database mutex for a burst of incoming messages, opening a chat or nearing the top of the rows blocks the window until the burst ends. `RunWindowStall` in the benchmark driver measures exactly this kind of stall. It reports `window_stall_worst` against "<= 16 ms" and `window_stall_p99` against "<= 4 ms", and it counts the run only when the exit code is 0, `switches` is 50 and `opened` equals `kChatsOpened`.

The fix belongs in `ChatPage`, not in the driver. I want a single `LoadPage(older)` that uses `try_to_lock` on the database mutex. If it gets the lock, it reads the page inline as before. If not, it hands the read to the writer thread through `Defer` and returns false. The deferred task captures the contact and a shared `PendingLoad` by value, because the page may be closed before the task runs. It sets `arrived` when done. `Sync` then picks up `arrived`, records the first row below the view and its top, and merges the rows. `LayoutContent` moves the content offset by however far that row moved, so rows that come in above don't push the visible text down. I considered a timed lock, but it still stalls the window for up to the timeout. A separate reader thread would also be wrong, because it would race the writer. Deferring onto the writer keeps the reads in the same order as the writes.

Some edge cases need care. While a deferred read is running, another `LoadPage` call must return false rather than queue a second one. Until the first page arrives, `EmptyText` must not claim "no messages", so I track `firstLoadDone_`. The row I keep in place may be gone after the merge, so before adjusting I check that it is still in `rows_`, and I clear it in both `LayoutContent` and `Sync`. If the view is at the end when rows arrive, there is nothing to keep, and the pending scroll to the end should still happen.

This touches other code too. `CAccount`'s destructor should flush deferred work before removing the account from its contacts, because a queued page read still reaches that account's contacts. The chat page source needs `storage/database.h`. For the test, one thread holds `Database().Mutex()` while the chat opens. At that point the rows should number at most `kDetachedEventsKept`, with "newest" last. After releasing the mutex, calling `FlushDeferred` and `FastTick`, there should be at least `kHistoryPageEvents` rows. Then, with the mutex held again, scrolling to the top should add nothing. After release, exactly one more page should arrive, and a row from mid-screen should keep its screen position.

The driver file itself needs no change in behaviour. I'm only running it through the formatter: `storage/contacts.h` moves after `platform/text.h` in the include order, and the `invokeMethod` call, the `PrintFigure` initialisers, the `minutes` conditional, the `sleep_until` deadline and the first-sample time are rewrapped. The thresholds stay the same: 16 and 4 ms for the stall, and the soak's default of 10 minutes when `ZUL_SOAK_MINUTES` is unset, 100 messages per second, samples every 30 s, and "<= 10 %" on resident growth.

Because the driver's edits are whitespace and include order only, the check there is that it builds and prints the same figures. The real evidence that the fix works is the window-stall figures staying within their limits once chats stop waiting on the profile.